When a page calls alert, confirm or prompt, the browser shows the question as a separate window instead of inside the browser's own scene. That looks wrong and can end up off-screen or behind the browser. A page that asks in a loop can also keep the user stuck answering dialogs indefinitely. The page's message is shown as the page wrote it, and a very long message pushes the buttons off the screen. Script dialogs should appear centred inside the browser. The page's text should always show as plain text and be cut short when too long. A page that keeps asking should be cut off until its next load.

WebPage does not handle script dialogs at all today. It sets up the network access manager and overrides navigation and the user agent, so alert, confirm and prompt go to QWebPage's own handling. That handling probably opens ordinary top-level message and input windows. In this browser everything else lives in a QGraphicsScene, so those windows sit outside it. Nothing limits how often a page may ask, and the message goes to a label that may interpret it as rich text.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and embed each dialog in the scene through a QGraphicsProxyWidget. The dialog is centred, placed at z-value 100 and narrowed to at most the scene width minus 20. The scene is the parent QGraphicsWebView's scene when there is one; otherwise it falls back to the Lumora window's scene. MessageBox already has the yes/no logic in ask, so I'll add an askInScene beside it that reuses the same box rather than duplicating it here. The icon setup moves into a setIcon helper so both paths share it. The prompt relies on InputDialog::getTextInScene, and I still need to check that it exists and behaves the same way. The alert uses MessageDialog directly, and I'm assuming showText blocks until the dialog is dismissed. Before showing any dialog, whatever item holds the mouse grab has to release it, otherwise the dialog's taps go to the page.

For the looping page, I'll time the gap from the last dialog closing to the next request with a QElapsedTimer. A request within 1000 ms counts as a quick repeat, and a slower one resets the count. Once quickDialogs_ exceeds 3, the page is blocked. That means at most four dialogs in a fast run, and the fifth is refused. The block and the counter reset on loadStarted, so a reload can ask again. A refused alert simply returns; a refused confirm answers false; a refused prompt returns false without touching the result. I prefer this over a per-page "stop asking" checkbox, because the existing dialogs have no such control and a time-based cap needs no new UI.

Separately, only one script dialog may be open at a time across all pages. A static counter handles this, so a background tab cannot stack its dialog over another page's. The counter must be decremented on every path that incremented it. mayOpenDialog increments only when it returns true, and each handler then calls dialogClosed exactly once. If no scene can be found, no dialog is shown at all.

The text goes through Qt::convertFromPlainText, so markup is shown literally. Alerts and confirms are cut at 300 characters and prompts at 80, with an ellipsis appended when cut, because the prompt also needs room for its line edit.

The tests should serve a page that calls each dialog kind 40 times in a loop, inside an 800×480 scene. A helper answers every visible top-level QDialog. The tests then check four things: the script finishes, at least one and at most four dialogs appear, none lacks a graphics proxy, and a second load shows dialogs again. Another test alerts bold markup followed by 5000 characters and checks that the label's plain text starts with the literal tags.